An image today is only a name and a size, and whoever presents the model loads it from a file. Code that draws an image itself, through an ImageContext, has no file behind it, so the result cannot be shown. Such an image should keep what was drawn, so that the window can render it like any other image.

Image holds a name, a size, a scale, cap insets and a resizable flag, nothing more. The model never decodes pixels, and the GTK window loads the named file. That works for assets, but an image produced by drawing in code has no file to load. I want Image to optionally carry the list of DrawOp that made it, shared through a shared_ptr to a const vector. That way a resizable() copy, which copies *this, shares the same operations and does not duplicate them. I forward-declare DrawOp in the header, and the .cpp pulls in Canvas.h, so the header stays light.

isDrawn() checks whether the pointer is set. I keep that separate from whether the list has anything in it: a drawn image with no operations should still count as drawn, so drawn() stores an empty vector when it is given null. drawing() returns a static empty vector for named images, so callers never see null. The presenter still needs changes so it replays the operations for drawn images. Tests should pin down that named images report not drawn with an empty drawing, that drawn(null) is drawn and empty, and that a resizable copy keeps the operations.